Goal icons are rebuilt every frame in LevelRules::BuildGoalIcons, and each rebuild rewrites every icon's name string. For chip goals the name is assembled by appending to a std::string, and for high kinds a temporary std::to_string result is appended as well. This is wasted per-frame string work and possible allocation in a hot path, even though the names rarely change. Icon names should only be written when they actually differ from what is already stored, and the output must stay the same.

Right now, for every chip goal, BuildGoalIcons assigns "goal_chip" to icon.icon. It then appends either the first character of the colour subset for the kind's slot or '0', and for kinds of 6 and above it appends std::to_string(icon.kind). The add lambda used for the other goals does icon.icon.assign(name) without any check. Because the icons come from next() and are rebuilt each frame, the string is rewritten each time and the chip path may allocate a temporary. I want to compose the chip name in a small stack buffer instead: copy "goal_chip", write the single character at the end pointer, or use std::to_chars for the numeric kind. Then I compare it as a string_view with the stored name and assign only when it differs. A small helper in the anonymous namespace keeps that compare-then-assign rule in one place, and the add lambda switches to taking a string_view so it can use the same helper.

The buffer is 32 bytes. The prefix plus one character, or plus any int in decimal, fits, so to_chars cannot fail here. I take .ptr directly and don't check the error code. The colour-slot and bounds conditions stay as they are. The includes <charconv>, <cstring> and <string_view> need adding. A test should pin down the exact names produced: goal_chip with the subset character, goal_chip0 for the fallback, and goal_chip followed by the decimal kind. It should also check that a second build with unchanged goals leaves the names equal.